The program's location and file-name data are now six separate, independently writable global strings: the program folder, executable name, help folder, language folder, settings file name and temperature file name. Any code, and in practice the tests, can change one without the others, so the set can fall out of step, for example a new executable name with a stale settings file name. I want these paths to form one record that the rest of the program can only read. Changes should go through a deliberate call that swaps the whole set at once. Startup and reset behaviour stay as they are.

Right now Globals_Set_Paths fills six mutable std::string globals one after another. It takes the current directory, or "." on error. It then strips the extension from the program file name, falling back to Built_In_Exe_Name if the result is empty, and builds Help, Language, .ini and .dat from those two. Globals_Reset clears each string separately. Every consumer reads the globals directly, and tests assign to them piecemeal. The settings, language, temperature and startup code does this, and so do the fixtures that set Program_Dir and Temperature_File_Name, or Exe_Name and Settings_File_Name. Nothing ties the derived names to their sources, and nothing stops a write from anywhere.

I'll gather them into a Program_Paths_Class value held in an anonymous namespace. Reads go through a const reference accessor, Program_Paths(), and writes go through Program_Paths_Set, which takes a whole value and moves it in. Globals_Set_Paths builds a local value and commits it at the end, so the stored set is never half-built. Reset becomes a single assignment of a default-constructed value. I considered per-field setters, but that would keep the same drift problem. I also considered making the state fully immutable after startup, but the tests legitimately need to point the program at temporary folders.

Every reader has to switch to Program_Paths().Field. That covers Settings_File_Path, Settings_Own_Branding, Settings_Default, the language loader and directory listing, the temperature path and trouble text, and the startup icon check. Program_File_Path reads Paths.Program_Dir internally. Tests use designated initializers, and a fixture that changes only the name copies the current value, edits it and sets it back. One subtle point is that a test which resets Program_Dir alone must now pass Temperature_File_Name again, or that field would fall back to empty. The existing main-window test still pins that "Service.exe" yields Exe_Name "Service" and "Service.ini".